The "Archivo XML" open dialog has several rough edges. Its file-type filter reads "*.xml (*.xml)", repeating itself. It remembers the chosen file only while the program runs, so each new session starts from scratch instead of in the folder the user last worked in. Some of its labels, buttons, tips and file-list entries (such as the type shown for folders) appear in English even under a Spanish locale. Its list columns can also be too narrow for their contents. The dialog should offer a single "*.xml" filter and open later sessions in the folder of the last XML file, without preselecting a file. It should be fully in Spanish, with columns wide enough to read.

Today `QtUserInterface` takes the parent window and a help callback. `ConfigureDialog` titles the dialog "Archivo XML", sets an XML name filter that the dialog reports back as "*.xml (*.xml)", sets the default suffix "xml", and, once a file has been picked, preselects that file on the next open. That memory lives only in the object, so a new `QtUserInterface` (a new run of the program) forgets it. The other problems are about presentation. The filter caption repeats itself. Qt's Spanish catalogue has been seen to leave some of the dialog's texts in English. The tree view's columns are not sized to what they show.

For persistence I want the remembered folder to be a collaborator handed to the constructor, a `RememberedFolder` built from a path, rather than something `QtUserInterface` looks up on its own. That keeps the tests hermetic, because each test points it at a file under its temporary directory. Every place that constructs `QtUserInterface` has to pass one, including the main program and the other tests. In production the path probably derives from the XDG config location. For that reason the hosted integration test now exports `XDG_CONFIG_HOME` inside its temporary directory, so runs never write to the real user's configuration. That derivation still needs a look when I wire it up. When a folder is remembered but nothing was chosen this session, the dialog should open in that folder with no file selected. Qt then reports the directory itself as the first selected entry, and the test pins exactly that.

The filter should end up as a plain "*.xml", both in `nameFilters()` and as the only item of the `fileTypeCombo`.

Translation cannot be left to the catalogue. I will set the dialog's labels and button texts myself and make sure the entries coming from its file-system model read in Spanish; in particular the type shown for a directory must be "Carpeta". A check that only tests the strings I set would prove little, so the test gathers every visible text. That means the window title, every label, every button's text and tooltip, every combo item, and, for every item view, each column header and the display and tooltip data of each cell under the root. It then rejects whole-word matches of a list of English words Qt has been seen to leave behind. Word boundaries matter so that a Spanish word containing one of those letter sequences is not flagged. The list of words is case-sensitive, which I accept.

Column widths must be fixed after the directory has actually been read, because `QFileSystemModel` loads asynchronously. In the test I show the dialog and wait on `directoryLoaded` only if the root still has fewer than two rows. Otherwise the signal may already have fired and `exec()` would hang. The temporary folder holds a subfolder and `centro.xml`, so it has both kinds of rows, and that also gives a folder entry whose type must be "Carpeta". Then I process pending events before inspecting anything.

The width check walks the tree view's header. It skips hidden sections and requires each visible section to be at least as wide as both `sizeHintForColumn` (the widest cell) and the header's own `sectionSizeHint` (the title). That catches truncated cell data and truncated column titles alike. The test must also confirm that `centro.xml` appears among the texts, so an empty list cannot pass vacuously, and it closes the dialog at the end.